Merging another archive in and extracting files run on the window's thread, so the window freezes until they finish. Only the content search runs in the background, through its own separate mechanism. Merge and extract should run in the background too, with progress and a working cancel, and any question they ask should still appear normally. A cancelled merge should say so and keep what it already merged. File tabs with unstored edits should also count as unsaved work, so the unsaved marks and the quit questions take them into account.

Today `merge` and `extract_all` do all their work inside the call, on the caller's thread. They hold a `JobScope` that keeps the session busy, and they check a shared `std::atomic<bool> m_cancel` between steps. The search is separate: an `ArchiveSearchThread` stored in `m_search`, with `wait_for_search` and `deliver_search` looking after it. So two kinds of job each have their own bookkeeping. The window freezes during a merge or extract because nothing else can run while they do.

I don't want a second thread class written in the style of the search one. I'd rather have one `Job` object for every kind of job, started through a single private `launch(kind, subject, async, work)`. The session keeps `m_job` and `m_job_kind`, and stays busy until the job's `finished`. The public `start_merge`, `start_extract` and `start_search` run the work on a worker thread. `merge()` and `extract_all()` stay for the command line and the tests: they launch the same work with `async` false, take ownership, call `rethrow()` and return the value. That way both paths share one body of code. `save` goes through `launch` as well, synchronously. `cancel_job` now forwards to the running job, and `wait_for_job` replaces `wait_for_search`.

Threads bring their own problems. The merge asks overwrite questions, and those have to reach the user on the session's thread. Announcing the names that went in also touches the archive and emits signals. That part goes through `control.on_owner`. `confirm_target` takes an `ask` callback, so the caller decides how the question is put. I'm also splitting the bookkeeping after a write into `written` and `rewritten`. The file I/O and the update of `m_path`, `m_changed` and the stamps can then probably run on different threads for the merge's intermediate saves. That part of the merge code still needs a careful look. The other archive becomes a `shared_ptr` because the work lambda holds it.

Lifetime needs care. The pointer a caller gets back has to stay valid after `finished`, so the finished job is kept in `m_done_job` until the next job has finished. The destructor has to cancel and wait for a running job, because its work reads the archive. While a save or merge runs, views must not read the archive. `writing()` says so, and it is true for any running job that isn't a search or an extract. For the same reason `archive()` should return a const pointer, so nobody changes the archive past the session. `on_disk()` lets the window know whether the files live on disk. `MergeResult` gets a `cancelled` flag: the files merged before a cancel stay in the archive, unsaved. A cancelled search reports nothing.

Unsaved file tabs are the other gap. The session only counts `m_changed`. I'll keep a set of document pointers and emit `unsaved_documents_changed` only when its size actually changes, so repeated reports stay quiet. `unsaved_work()` combines the document count with the archive's unsaved state. `move_file` becomes just the command line's name for `rename_file`, and `rename_file` no longer reads a stored file, moving its bytes at the next save. Everything that includes `search_thread.h` or `job_scope.h` has to move to the new interface, and so do callers of `wait_for_search` and of a mutable `archive()`.

A test should start a merge job with a question pending and check several things. The session is busy while the job runs, `current_job` returns that job, and an edit like `add_file` throws `SessionBusyError`. After `wait`, the question was asked on the session's thread and the session is idle again. The last progress report has done equal to total. The result is not cancelled, and the merged names are counted as unsaved. A second case should cancel partway through, then check `cancelled` and that the already merged files are still there.